On the dialog design canvas, a selected control gives almost no visual feedback. Nothing shows which control is selected. While dragging a control there is no readout of where it will land, so exact placement is guesswork. Resizing has no obvious place to grab.

The selected control should show four blue handles at its corners. They should go away when the user clicks empty canvas. Hovering over a handle should change the cursor to a diagonal resize shape; elsewhere it stays an arrow. While a control is dragged, a tooltip should show its position as "(x,y)".

Today the canvas tracks a selection (canvas.selected(), the selection signal that reports the canvas and "window" when nothing is picked), and dragging moves a control to a landed point. As far as I know, though, the widget does not paint the selection or show the drag position. The cursor also never changes over a control. Everything the existing tests check lives in object state: pos(), size(), objects().size(). None of it is drawn, so a user cannot see any of it.

I want the feedback in the canvas itself. The paint code draws handles for whatever is selected. The mouse-move path does two jobs: it hit-tests the handle rects to set the canvas cursor, and it shows a QToolTip with the current position during a drag. Hit-testing on the canvas is simpler than adding child widgets per handle. Grabbing the canvas image then gives a reliable check of what is drawn.

Tests should cover each behaviour. In the existing drag test, QToolTip::text() should read "(%1,%2)" built from the landed point, so the tooltip shows the final position, not the press point. For the handles, I place a 75 by 23 button at (48, 80) and turn the grid off so grid dots do not disturb the pixels. I then expect pure blue at one point inside each handle: (48,77), (125,77), (48,105) and (125,105). After a press on empty canvas at (250, 200), the top-left point must no longer be blue, which pins down that deselecting repaints.

The cursor test is data driven. It sends a plain MouseMove with no buttons at points near the top-left, top-right and bottom-left handles, and expects SizeFDiagCursor at each. A point above the control expects ArrowCursor. The near points sit up to four pixels outside the blue centres, so the hit area should be a little more forgiving than the drawn square. I still need to check the exact margins in the implementation. Per the behaviour I am describing, the cursor keeps the diagonal shape after a resize drag ends, until the next move, so the test reads canvas.cursor() straight after the move event. The test file also needs the QToolTip include.